The help viewer window is set up by assigning its fields one at a time onto a window object that already exists and is never reset. Any field the setup does not mention keeps whatever value it had before, and defaults such as pattern, shadow colour and title alignment are typed out by hand. The window should be built as one complete value that names only what differs from the defaults, matching how the other built-in windows are being declared.

Right now SetUpViewerWindow takes a reference to ViewerWindow and writes Left, Top, Width, Height, the three colours, Shadow, Pattern, ShadowBack, FrameStyle, TitleAlign, Title, ExtraLines, Lines[0..2] and Footer one after another. Two problems follow. Pattern = 0, ShadowBack = Palette[Black] and TitleAlign = 3 are boilerplate that every window repeats. More importantly, the object is never cleared first, so a field the function doesn't touch (later entries of Lines, for instance) keeps a stale value from earlier use.

I'll assign ViewerWindow from a single designated-initializer aggregate that lists only the fields that differ from the defaults: the geometry constants, Magenta/Blue/Yellow, Shadow 1, FrameStyle 3, the title, ExtraLines 4, the three help-key lines and the footer. Unnamed fields then get their default member initializers, and the stale-state problem goes away. I prefer this to a shared helper like a Box(...) factory because long positional argument lists are easy to get wrong, and the other window setups are moving to the same style. This depends on WindowSpec's defaults being Pattern 0, ShadowBack black and TitleAlign 3. I need to confirm that in the struct before dropping those assignments. The designators also have to follow declaration order, or it won't compile.

A test should build the viewer window and check every field against the old values, including the three implied defaults. It should also check that Lines entries past the third are empty even when ViewerWindow held other contents beforehand.